The export, golden-page, CLI and sheet tests build their site trees by reaching into folders directly. They append nodes they constructed themselves, call a folder's own item methods and then remember to renumber items by hand. They also keep references to tree nodes while they go on editing the tree. The site tree now owns its edits, with folders named by keys and items held as values. These tests and the import and show commands should build and read trees only through the tree's own operations. The expected exported pages stay exactly the same.

Today the export test fixture has a helper that makes a fresh CSiteFolder with make_unique, sets its caption, hands it to tree.AppendChild and returns the resulting CSiteNode&. The tests hold that reference and call x.Folder().AddItem(...) on it, or set Folder().description or Folder().caption directly on the root. One refusal test empties the root's items by clearing the vector and then calls RenumberItems itself. The golden-page, CLI and sheet tests do the same kind of thing, and the sheet test also has to renumber after adding items.

The trouble is that every caller has to know the tree's housekeeping. It has to know that ids need renumbering after a change, that a node must be built outside and then attached, and that a reference into the tree stays valid while more children are appended. With the tree taking over its own edits, items become plain values. The show command can then iterate them as const CSiteItem& rather than through pointers. Folders are addressed by a key, not a node reference. Holding a CSiteNode& across later insertions is exactly the pattern that stops being sound, and poking a folder's items vector bypasses whatever ids the tree keeps.

So I will change the helper to take and return a CFolderKey and go through tree.AddFolder(parent, caption).key. Every test then works in keys: tree.RootKey() for the root, tree.AddItem(key, ...) for items, tree.RenameFolder for the root caption, and tree.SetText(key, CSiteField::Description, ...) for the description. I could keep the node-reference helper and only swap the item calls. But that leaves the tests modelling the one habit the tree is moving away from, and it would not match how the import command now passes the root key to AddImportedScan.

The refusal test that removes the photo item needs care. It should delete through tree.DeleteRows(rootKey, no folders, the key of the one item). It reads that item key from tree.Root()->Folder().items[0], which is read-only access and fine. The test no longer renumbers, so I am relying on the tree doing it. In the composer test, BuildCanvasPages still takes a folder, so I build a local CSiteTree and add the four items through it. I take the const CSiteFolder& only after the last add, because an add may move items. The empty-folder call before any adds can read Root()->Folder() straight away. The CLI project test's NewFolder calls switch to the root key too.

Other callers have to change along with these: the CLI export fixture, which now nests "Photos" via AddFolder's key, the golden-page setup and description, the sheet export test, RunImportCommand's root, and RunShowCommand's item loop. Anything else that still appends prebuilt CSiteFolder objects or edits items vectors directly probably needs a look as well.

The tests should keep pinning down exactly what they did. Page naming still yields 4 pages. The clashing names case yields 10 pages. A folder of twenty-five items on a one-by-one canvas still gets its index bars. Hostile captions stay inside the export folder. Linked files are copied once and failures are listed. Progress still counts and can stop. The refusal checks still name the linked photo.gif. If the outputs are unchanged while the trees are built only through the tree, that shows the key-based construction gives the same trees the old direct edits did.